The structured import options dialog lets users set up cell selection and value handling, but there is no way to choose how the result is laid out as records. Users need a control for the output shape and an option to include source information with each record, so that imports come out in the form they need.

Right now the dialog in orvanel::window builds two groups from engine::StructuredOptions. cellsGroup fills cellsForm_ with the sheets and range fields. valuesGroup fills valuesForm_ with combo boxes such as blank_, merged_ and uncached_. Nothing in the dialog deals with how the extracted values turn into records, so the engine's record-related options, if any exist, probably cannot be reached from the UI. I'll follow the existing pattern and add a third builder, recordsGroup, which gets its own QFormLayout member, recordsForm_. That is more consistent than putting the new controls into valuesGroup, and it keeps each group's form separate so the code that reads and writes the options stays symmetric.

For the controls, the shape choice is a single pick from a few options, so it belongs in a QComboBox like the other enums. Including source information is a yes-or-no setting, so a QCheckBox fits. Both members start as nullptr, like the rest. I still need to write the constructor code that adds the group and the code that collects the options. I should also check which StructuredOptions fields these map to and whether QCheckBox is already included. A test should confirm that the initial shape and source values come from the given options and round-trip back unchanged.